When the test suite is built with ThreadSanitizer, the call-frame-info walk test that raises a signal and expects to walk back through the kernel's signal return trampoline to the caller cannot pass. Under ThreadSanitizer it should be skipped with a clear reason, so TSan runs stay green and meaningful.

AWalkGoesOnBelowASignalHandler calls trx_cfi_raise_a_signal, expects it to return 1 and trapped to be 1, then walks the stack and checks the walked names. That only makes sense when the kernel delivers SIGUSR1 directly. ThreadSanitizer intercepts asynchronous signals, holds them back and runs the handler later from its own runtime with every signal blocked. So there is no kernel return trampoline to walk through. On top of that, the breakpoint's trap arrives while blocked and ends the whole process, so the failure takes down the binary, not just the test.

I could try to make the walk recognise TSan's runtime frames, but that would tie the test to sanitizer internals and still would not get past the blocked trap. Skipping under __SANITIZE_THREAD__ with GTEST_SKIP, placed first so nothing is raised, is the honest choice. The skip message names the reason. Normal and ASan builds keep running the full check unchanged. The FrameCursor stop-signal test and the other TSan-hostile cases get the same treatment alongside this one.